The Session Record window can only put its rows on the clipboard. There is no way to write them straight to a file, so keeping a session means pasting into another program by hand. Add a "Save..." button next to Copy. It should write the same tab-separated text to a file the user names, and report a failure.

The window also rebuilds every row on each refresh, so a check costs more the longer the session runs. Keeping rows copied or saved should be reflected in the record itself.

Today TSessionRecordForm holds a const SessionRecord reference and offers only CopyBtnClick. If copying or saving is to mark the record's rows as kept, the form has to be able to change the record. So the constructor and record_ lose const, and the main window's construction should still compile unchanged, since it probably passes a non-const record already. For the save itself I split it in two. SaveBtnClick asks for a path with a file dialog and returns false when the user cancels. saveTo(path) does the writing and shows a QMessageBox on failure. Keeping saveTo separate lets a test write to a temporary path without driving a modal dialog. Both return true only when the text was actually written. The buttons move into a right-aligned QHBoxLayout, Save then Copy, and Save gets NoFocus like Copy so the keyboard stays with the main window.

refresh currently resets the row count and refills every row on each check. I'll fill only the rows past the table's current rowCount. When the record is shorter than the table, as after a clear, the table has to shrink and start again. Without resizeColumnsToContents on everything, I need fitColumns(row) to widen columns to the new row and let the last column, the notes' cents, stretch. Tests should pin down several things. Saving writes exactly the Copy text. A failed write returns false. Incremental refresh matches a full rebuild.